A listing's source is now taken as good when it is the same file or device with the same size, or, when the scan is not known, when it simply holds enough bytes. Another disk or image of the same size put in its place passes, and so does an image that was made again. Before files are saved from a listing or a scan is resumed, the check should also confirm that the source still holds the volume and the image that were scanned. A volume that was only mounted or written since should still be accepted, with a note saying so.

Today CheckListingSource opens the source and compares it with the scanned SOURCESTATE: same path, the same device and inode when those are known, and the same size. The usual case reads nothing at all. Otherwise it reads an image trailer, works out where the readable bytes end, and compares that with what the scan saw or with endByte. None of this looks at what the bytes are. A swapped card of equal capacity, or an image file that was made again at the same size, passes every test. That does not matter for a glance at one file, but it does before a save or a resume, when the wrong volume would be read in earnest.

I want the stronger check only when the caller asks for it, through a flag on LISTINGSOURCE, so a plain check still reads nothing. Two things tell a volume apart cheaply. For our images, the trailer's creation text is one: ReadSourceState already reads the trailer, so it can keep that text. For the volume, its header is the other. Hashing the volume would cost far too much. The header layout belongs to the filesystem code, so this file stays generic. It keeps the header bytes, their offset, an alternate offset and a comparison function pointer that returns Same, Changed, Other or NoHeader. Mounting rewrites parts of an HFS header, so Changed has to be accepted and reported through an optional note, not refused.

In the check itself, the early return must not apply when a volume or creation text is known. The trailer variable moves out of the regular-file branch so the volume check can see it. If a creation text was recorded but the image no longer ends in a trailer, the check fails, and it also fails when the text differs. For the header, I read at headerByte and then at alternateHeaderByte, skipping either when it is UINT64_MAX. I stop at the first result other than NoHeader, because for a resumed scan it is not known which header was used, and a damaged primary sends the mount to the alternate. The "what differs" text should come from the match that is used, or from the first header that could be read. If neither header can be read the check fails. Other and NoHeader both mean another volume.

Reads go through a small bounded pread helper. It returns nothing when the range does not fit below the readable end, so it never reads into the trailer. It also returns nothing when the offset would overflow off_t, or when the source failed to open. It retries on EINTR and keeps reading after a short read, and treats an error or a read that returns nothing as empty.

The scanned state has to carry this data. NoteScannedSource already falls back to the reference when the source differs. When it keeps the current state, it must still copy the creation text and header from the reference, since the later check is against what was scanned. I also need an entry point the scanner calls once it has read the header, which records it only for the matching path, with no alternate. The callers for save and resume still need a look, to set the flag and show the note.

Tests can use a toy comparator with kind, name and use bytes, and volumes written in place so the inode stays the same. They should cover the same header, a changed "use" giving a note, a different name, a broken primary with a good alternate, a differing creation text, a trailer that is gone, and the noting of the volume.